When a backtest runs over a history file that is already loaded, turning on the permutation test makes the backtest copy every draw into a second vector before it shuffles them. The whole history then sits in memory twice, which matters for long records and many shuffles. The replay progress also gives its total as 0 ("not known") even though the number of passes is known in advance. I want a history that is already in memory to be backtested in place, with no copy, and with a real progress total. The results must not change, and streamed simulated draws must still work with flat memory.

Today `runBacktest` takes a single `std::function<bool(Draw&)>` source. It replays a four-draw sliding window into `result.summary`, calls `onReplay`, and reports progress with a total of 0. It throws `std::invalid_argument` if it sees fewer than four draws. When `options.shuffles > 0` it also pushes each draw into a local `kept` vector and hands that to `replayShuffles`. The CLI reads the history file into a `std::vector<bt::Draw>` and wraps it in a lambda through `drawSource`. So for a file-based run with shuffles, the draws are held once by the caller and again in `kept`. The cause is the interface itself: a pull-only callback cannot tell the backtest that the data already exists contiguously, so the function has to collect it.

I could keep one entry point and add an optional pointer to an existing vector. That would leave two ways to describe the same input and would be easy to misuse. Instead I'll add an overload that takes `std::span<const Draw> record` and keep the callback overload for streamed input. Both overloads share the same work, so I'll split the body into three file-local pieces in an anonymous namespace. The first replays the draws and optionally collects them through a `std::vector<Draw>*` that may be null. The second runs the permutation test and Holm adjustment over a span. The third builds the initial `BacktestResult` with `shuffles` and `seed` set.

The span overload feeds the replay step with a small index-based lambda and passes null for collection. It then runs the permutation test directly on `record`. The callback overload collects into `kept` only when shuffles are requested, so memory stays flat without them. It then runs the permutation test on `kept`. Because the span overload knows its size up front, it can pass a real total to progress. That total is `record.size() - 3` when there are more than three draws and 0 otherwise, which matches the `count - 2` the replay reports as passes done. The stream overload keeps a total of 0.

I'll move the `fill(1)` of `pValues` and `patternPValues` ahead of the `if`. When shuffles run, every entry is overwritten anyway, so the results are unchanged, and the function has no `else` branch. With zero shuffles, `replayShuffles` is never called, so an empty `kept` is harmless. The fewer-than-four check still lives in the replay step, and it throws before any shuffling in both overloads. The stream path needs the draws owned somewhere, which is why its collection stays.

Alongside this, the headers move under `quorvel/backtest/`, and the include in this file follows them. The CLI drops `drawSource` for a `simulatedDraws` helper. It calls the span overload for a history read from file and the callback overload for simulated draws. Implicit conversion from `const std::vector<bt::Draw>&` to the span should make that call unambiguous, but I'll confirm it compiles cleanly against the `std::function` overload. The header comment should state that the span is read in place and not copied.

Tests should pin down the following:
- For the same draws, seed, and shuffle count, both overloads give identical summaries, tests, p-values, and Holm-adjusted values.
- Results do not depend on `threads`.
- Both overloads throw `std::invalid_argument` for zero to three draws.
- Without shuffles, every p-value and adjusted p-value is 1.
- `onReplay` fires once per pass in order for both overloads.
- Progress from the span overload carries the nonzero pass total, while the streamed one reports 0.